Measure texts that contain an escaped backslash are laid out wrongly. When an escaped backslash is followed by an "n", the text is split into a new line there, although the writer meant a backslash and an "n". Wrapping a long plain line can also cut an escaped character in half. Separately, when lines are wrapped, the record of which lines of a measure text continue the line before them no longer matches the wrapped result. The layout should read measure texts the same way the rest of the program does, never split or cut an escape, and keep the continuation marks correct after wrapping.

Today `TextLines` scans the text one byte at a time. If `IsLeadByteChar` matches and a next byte exists, it takes two bytes. Otherwise a backslash followed by "n" starts a new line, and any other byte is appended, a TAB, ";" or "|" also clearing `plain`. `WrapLine` advances through the line in the same way, by one byte or a two-byte pair. Neither knows about an escaped backslash. In text like backslash, backslash, "n", the second backslash pairs with the "n" and makes a false line break. `WrapLine` could also break between the two halves of such an escape. The drawing side has the same scanning loop in `cutText`, and it is moving to the shared reader in model/measuretext.h. The layout code should use that reader as well, so the two places cannot disagree about where lines and separators fall.

I'll drive both loops from `MeasureTextItemAt`. `TextLines` walks items until `End`. A `LineBreak` starts a new line, a `Separator` clears `plain`, and every item but a `LineBreak` appends its bytes from the source with `substr(at, length)`. The drawing code uses `item.shown`, but here I keep the text as written, not as shown, because the wrapped text is joined with "\n" again and has to survive being read a second time. `WrapLine` only needs the item length to find its next step, and that step now spans a whole escape. I could patch the old byte loop to skip escaped backslashes, but that would be a third copy of the escape rules, and that duplication is what is going wrong now.

The joined-lines mask is the second part. `WrapText` gets an optional `uint64_t* joined`. On input it holds the text's joined lines (`MeasureText::joinedLines`), where bit l means line l goes on from the one before. On output it holds the same meaning for the wrapped lines. An unwrapped line keeps its own bit. A wrapped line's first piece keeps that bit, and every later piece is marked as going on. Only bits below 64 can be represented. I ignore input line 0 and input lines at 64 or beyond, and I set output bits only while `out.size()` is under 64. Lines past that are still written and simply lose their mark. The default of `nullptr` keeps every other caller unchanged.

The header comments for `TextLines`, `WrapLine` and `WrapText` need updating to describe escapes and the mask. I also need to check which callers should pass the mask through, and whether they store the result back on the measure text. That part is outside this file.

Tests should cover these cases:
- An escaped backslash before "n" stays on one line.
- A double-byte character whose trail byte is a backslash, followed by "n", is not a break.
- A separator still clears `plain`.
- `WrapLine` never ends a piece in the middle of an escape.
- The mask is remapped correctly: a joined line that wraps into three pieces gives its own bit plus two set bits, and an unjoined line that wraps gives a clear bit then set bits.